On high-density screens the program's icon and the tree's images look soft or spindly. The icon has no size at double 48 pixels, the tree images exist at only one pixel density, and outlines stay one pixel thin when drawn larger. They should look sharp and keep their weight.

Today ProgramIcon draws the printer at 16, 24, 32, 48, 64, 128 and 256 pixels. So 48 has no double, and a 2x screen at that size has to scale up 64 or down 128. I'll make the list a header constant, IconSizes, pairing each common size with its double by adding 96. ProgramIcon will loop over it, so the comment and the code can't drift apart. For the tree, the header will promise images at one and at two pixels per unit through TreeImagePixelRatios = 2. TreeImages and TImageList still need a look, to see how they take the second ratio.

Drawing more pixels exposes a second fault. Shape sets the pen to width 1, so outlines grow thinner relative to the glyph. Shape will take the TGlyphGrid and use std::max(1, g.X(1)), one grid unit, clamped so small sizes still get a one-pixel line. Each call in PaintPrinter and PaintServer then passes g. Badge no longer needs to reset the width afterwards, because every Shape call sets it again. A test should check that ProgramIcon offers every entry in IconSizes, and that outline thickness at 64 pixels is about twice that at 32.